The harmonica tablature data read from a staff file is exposed through opaque generic fields: a bare word, indexed switch and byte arrays, and per-hole records. Whoever reads the result cannot tell what each value means. The fields should carry names that say what they hold, such as the reference pitch, second pass, slide circle, displayed lines and French name. The per-hole data should be grouped by kind across holes, so the structure documents the format.

Today the test for the harmonica blocks reads `h.mot`, `h.switches[2]`, `h.switches[1]` and `h.octets[1]`. The definition exposes `nom` and an array of `trous`, where each hole carries `souffle`, `aspireCoulisse` and its own `rangees`. These names describe storage slots and not meaning. A reader has to remember that `switches[2]` is the second-pass flag and `octets[1]` is the number of displayed lines. I want the header values as named scalars: `hauteurReference`, `secondePasse`, `cercleCoulisse` and `lignesAffichees`. The definition should become parallel arrays indexed by hole, `souffle[i]` and `aspireCoulisse[i]`, with `rangees[row][hole]` and `nomFrancais` for the name. Flattening to per-kind arrays probably matches how the file stores each block contiguously, so the reader can fill one array per block. That seems cleaner than keeping a per-hole struct and only renaming its members.

The struct definition and the parser that fills it have to change in step, along with any writer or display code that reads `trous`. Those uses still need a search. The expected values in the test stay the same: 9, 1, 0, 4, "Blues", 62. The version gates also stay: 72 for the slide draw from 0x0750, and 82 plus `valves` equal to 1 from 0x9630. So the test confirms the rename changes no decoded data. Note the swapped index order: what was hole 2, row 4 is now `rangees[4][2]`. Getting that transposition wrong in the parser is the main risk this test catches.